When supplements are set to optional, a still picture that holds an EAN/UPC code with no add-on often produces no read. The scanner waits for an add-on, or for a third read without one, and a still picture never supplies either. Reading a plain code from a picture should work in optional mode, as long as the code is confirmed well enough.

At present AwaitAddOn holds an EAN/UPC read that has no add-on. It stays held until the same text has been read kAddOnWaitReads times within kConfirmWindowTicks, and only then goes through. On live video that works, because lasers keep crossing the code. A still picture is different: after its turn of the patterns and the whole-picture sweep, nothing new arrives. The held read sits in addOnWaitText and is never delivered. The match also ignores symbology, so equal digits read as two different symbologies can count as one read. I'll record the symbology and the last laser that read it. After a still's turn and sweep, a new DeliverAwaitedRead will deliver the held read if nothing was accepted and at least kStillAddOnWaitReads (two) lasers read it. It goes out through sweepLasers[2], positioned on that laser's line, via ScanSuccessful. The file scanner and the clip-and-still test helper have to call it. I'm not lowering kAddOnWaitReads itself, because live video still needs the wait so a later frame can catch the add-on's shorter bars.

A single laser's read stays undelivered, since one line may be a misread. The test should run the flow with one laser and then with two in optional mode. Nothing should come out before delivery. Afterwards there should be no read for one laser and exactly the UPC-A text for two.